The supply discharge for a voucher goes wrong in two ways. It discharges lines even when none of their stock rows were written. In percent mode it takes the base-unit quantity only when that cell is positive, so a return discharges in the wrong direction or in the wrong unit. The discharge should match what the voucher actually recorded.

Today `Descarga` walks every grid line that has a non-zero quantity and an article. It never checks whether the recording wrote anything for that line. Recording can now leave a line out, either because the line could not be read and the operator went on, or because the operator went past its failed rows. Such a line still discharges its inputs. I skip any line whose row number is not in `escritas_`, the signed record of what each line wrote.

In percent mode the base starts as column 7 (`Cantidad`). It is replaced by `CantidadUdBase` only when that cell is greater than zero. A return has a negative quantity, so a positive base cell flips the sign, and a negative base cell is ignored, which falls back to the line quantity in the wrong unit. I use `CantidadBase(fila)` instead, which `BaseDeLinea` now also uses. It takes the cell's size and signs it like the line's quantity, so a return brings back what its sale took. When that base reads zero, the line quantity stays as the base. Tests should pin down three things: a return line in percent mode with a positive base cell, the same with a negative base cell, and a line with no written rows discharging nothing.